Stored (uncompressed) PNG output is not pinned down for very wide pictures. A row of grey levels plus its filter byte can exceed 65535 bytes, the most a single stored deflate block can hold. When that happens, the file must still decode to exactly the levels written, and the size predicted from width and height must match the file on disk. Wide holograms are a real use, and a picture that is silently corrupted or whose size is mispredicted breaks downstream tools. I want this behaviour guaranteed and covered by a test at the block boundary and beyond it.

The stored picture writer puts one IDAT chunk per row. Each row is its filter byte followed by the levels, wrapped as stored deflate data, and one zlib stream runs across all the chunks. A stored block's length field is 16 bits, so a block holds at most 65535 bytes. Counting the filter byte, a row fits in one block only when the width is at most 65534. If the writer emits a single block per row, a width of 65535 or more overflows the length and the file decodes wrongly. The size function would then also miscount, because it has to add 5 bytes of block header for every block, not once per row. I should check how storedPngSize and StoredPngWriter::addRow handle this, and make both split a row into as many blocks as it needs.

The size follows from a fixed formula. The signature and header take 33 bytes. Each row takes 12 for its IDAT chunk, 1 plus width for the data, and 5 per block of up to 65535 bytes. The zlib header and checksum take 6, and IEND takes 12. With two rows, width 65534 gives 131155, width 65535 gives 131167, and width 70000 gives 140097. The first two widths sit on either side of the boundary. The third has a second block that is only partly filled. Writing these out as literals in the test, instead of recomputing them in the test, keeps the test independent of the code it checks.

For each width, the test should check that storedPngSize returns the expected value. It should then write two rows through an OutputFile, commit, and compare the file size on disk. Finally it should decode the file with the test picture reader and count the pixels whose level differs from (x + 3y) mod 256. Grey goes into all three channels, so checking red is enough. The y term makes the two rows differ, which catches a row landing in the wrong place. I will also extend the file's header comment to record this guarantee.